Two problems with opening files need fixing.

First, when a project or macro file is damaged, the error text should name the file once and say where in the file the fault lies. The wanted form is the quoted path, a colon, then the reason ending in "at offset N". The path and the offset should each appear exactly once. Today it is unclear whether the message carries the offset, or whether nested reading repeats parts of it.

Second, when a macro is imported from a file, pins that a wire reaches on its inner board should draw as connected. Today they may not be marked that way.

The project-file tests check error messages in four places: a truncated file, a bad header, front-panel content no panel can take, and a broken macro in the macro folder. Each check is a hand-written try/catch. It calls ADD_FAILURE when nothing is thrown and only tests that the message contains a fragment. That pattern never pins down the whole message, so repeated prefixes or a missing offset would pass. I want one test that compares the complete text. The four loose checks can then shrink to a short call to a helper, MessageOf, that runs a lambda and returns the EStreamError message. It probably belongs in the shared test support, since the board-stream tests use the same kind of check.

The exact test needs two faults that fail at known places. For a fault deep in the data, I save a board with one TTestNot at X = 12340. I locate its stored X as the three bytes 033430 and replace them with 04ffffff7f, an Int32 of 2147483647. The reader should then refuse "Coordinate 2147483647 lies far off the board at offset %1", where the offset is the position the bytes were found at. For a fault at the very start, I keep only the first three bytes of that file. The header read then hits "Unexpected end of data: 5 bytes needed, 3 present at offset 0".

Both messages should come out as the quoted path, a colon and a space, then the reason, and I assert with EXPECT_EQ rather than contains. Equality is what catches a path added by both the stream layer and OpenProjectFile, or an offset appended twice when one reader wraps another's error. Whatever layer adds the file name and offset must do it once. The code that rethrows with the path still needs a look, to make sure it does not prefix a message that already carries one.

The offset has to mean the start of the faulty value, not the position after reading it. The truncated case covers the other end: a short read at offset 0 must still report the position rather than drop it. I list the two cases as path and message pairs and loop over them. Each run gets a fresh TPlatine so nothing carries over.

For macro import, the existing test builds an inner board with three macro pins and a TTestNot, then saves it as Volladdierer.MAK. I will wire macro pin 1's tip to the gate's input before saving. After import, I find the matching gate in macro.InnerBoard by the same index it had in the source board, via inner.IndexOf(&gate). Then I check that its input is Connected. The connected flags are probably not stored in the file, so the load path has to derive them from the wires for inner boards too, not only for the top board. The test forces that.

The rest is layout. Single-line for loops, the misaligned trailing comments in the window-record test, and a few over-long or needlessly wrapped calls get reflowed to the project's formatter style. This matches what the other test files are receiving, and it changes no behaviour.